Several places in the state folder code list one subfolder and keep the plain files whose names end with a given suffix: lock files, copies, journals and leftovers. Each does it slightly differently. Only the leftover pass sorts by name, and the check for journals held by another editor does not skip directories. Every caller should see the same set of files in the same order. A directory whose name happens to end in the suffix should never be treated as a journal, and recovery and cleanup should run in a predictable order.

Today `sweepLockFiles`, `removeOrphanCopies`, `JournalsOfRunningEditors`, `Journals::HeldElsewhere` and `TakeLeftoversIn` each repeat the same steps. They call `folder.Find(sub)`, return nothing if that fails, call `fileio::ListDir`, return nothing if that fails, then loop and skip entries that are directories or lack the suffix. `TakeLeftoversIn` alone sorts the entries by name first. `HeldElsewhere` tests the prefix and suffix but never `isDir`, so a directory named like a journal would get as far as `ownJournal`. `removeOrphanCopies` even takes an already found directory, so its caller has to do the `Find` step itself.

I'll give `StateFolder` a single method that takes the sub name and the suffix. It returns the path of sub together with the matching plain-file names, sorted, or an empty result when sub cannot be found or listed. Returning the directory path means callers can still `path::Join` each name as they do now. I'm choosing this over moving the sort into `TakeLeftoversIn`'s callers or over a callback-style iterator because every caller just loops over names. `removeOrphanCopies` will take the `StateFolder` and look up `kJournalFolder` itself, which simplifies `RecoverJournals`. When lookup fails, the path stays empty, but no names come back, so nothing is ever joined to it.

This quietly changes behaviour in a few places. Lock sweeping, orphan-copy removal and the running-editor scan now go in name order rather than listing order. `HeldElsewhere` now skips directories. Neither change should matter, but the per-name work in each caller still needs a look to be sure order never mattered. Tests should pin down four things: a directory ending in the suffix is ignored, names come back sorted, a missing sub yields no names, and an unreadable sub yields no names.